The typing test repeats the same check across many fields. Each row types one key sequence over and over, so every extra row costs time. The goal is to keep one row per distinct kind of input (capitals, digits, memo lines), so the suite stays quick and still covers every behaviour that matters.

Each row of this data-driven test names an entry field and a key sequence that gets typed over and over. Several rows differ only in which field they hit. The DARF revenue code takes capitals and the DARF reference takes digits, which is what the DARF name and the CPF/CNPJ rows already exercise. The GARE address with "W" matches the GARE AIIM number row. The "WWWW " words row on MMTribG overlaps the "x\n" lines row on the same memo. I am dropping those four rows. That keeps one single-line capitals field and one digits field for each slip where the kinds exist, plus memo lines on both MMTribG and MMObsG.

The companion fit test is being simplified the same way. It no longer carries per-field window limits or a separate DARF field list, and it searches up to a flat 400 characters. Fit coverage for the dropped fields should therefore probably stay there rather than here. I still need to check that no remaining row depends on a removed one.